Several source and test files no longer match the project's configured formatter style. Some long expressions run past the column limit or wrap in ways the formatter would not produce, and one include list is out of alphabetical order. A formatting check or reformat pass therefore flags or rewrites these files. The code should be brought back into line with the formatter with no change in behaviour, so that later real edits stay easy to review.

The test file with the `make`/`help` data rows builds each row with a `QTest::newRow(...)` call, then a `std::function` wrapping a lambda that constructs the window (`AddressArchiveWindow`, `LabelSheetWindow`, `RegisterWindow`), then the matching `HelpTopics` text, all split over three lines by hand. The formatter wants the streamed chain kept together on the row line, with the lambda body broken inside its braces. In `helpNamesEveryToolbarCommand` the ternary that picks "frecce" for move buttons or the accessible name is too long for one line, so it moves after the `=`. Nothing about what gets tested changes. The rows are the same and the `missing` check is the same.

I am running the formatter over the whole tree rather than hand-editing, because manual wraps are exactly what drifted. So the same pass touches other files too. It rewraps `RegisterWindow::showAnnulment` and `registerMessage`, the CLI and refusal test data, the help-page generator, and `DailyRegisterWindow::savePdf`. It also moves `register_journal.h` after `register_calendar_gui.h` so the includes sort correctly. The include reorder is the one place where behaviour could in principle shift, and it probably does not. No new test is needed. The existing suites passing unchanged, and a clean formatter check, are the confirmation.